When "velquari run" is handed a configuration file meant for a different algorithm, it still runs. This happens, for example, when the EnvelopeDetection settings are passed to Beamforming. The tool warns once per unknown key and then runs on the defaults. The user gets a result that looks valid but ignored every setting they meant to apply. The tool should refuse such a file outright, with exit code 3 and one clear message, and write no output. The message should name the algorithm the file belongs to, or say that the file sets nothing this algorithm reads. It should also point to "velquari algorithms <id>" for the right parameters.

Today the configuration check goes through the file's keys one by one. It warns in the log for every key and block the algorithm does not write itself. It throws FileError only for values that fail to parse or fall out of range. So a file full of EnvelopeDetection keys (samplingFrequency, demodulationFrequency, dynamicRange, referenceAmplitude) given to Beamforming yields a string of "no parameter of" warnings, and then the run succeeds on defaults. Nothing in that path asks whether the file as a whole belongs to this algorithm.

I want two signals, checked before any per-key warning. The first is the root element's name. If it names a registered algorithm, by full id or by the short form after the factory name and a point, and that algorithm is not the one running, the file is refused with a message naming the owner. To resolve names I walk FactoryRegistry's algorithm factories and their descriptors. The second signal is the content. If the file has keys or blocks but the algorithm reads none of them, it is refused as "sets nothing that X reads". The name check comes first and wins, so a file named EnvelopeDetection is refused even if it happens to contain outputSize, which Beamforming does read. A root name that matches no algorithm, such as "settings", falls through to the content check. An empty configuration is accepted. I considered turning the per-key warnings into errors, but that would break legitimate files that mix known keys with stray ones. The all-or-nothing test only catches the clear case.

What "reads" means should match the existing loop: a key counts if parameterOf finds it or the algorithm's own properties contain it. A block counts if own.subProperties(block) exists. Both predicates go into the helper, so the logic stays in one place inside checkAlgorithmConfiguration. Two new message templates go into Messages. The header comment on checkAlgorithmConfiguration needs a sentence about the refusal.

One side effect is in the chain test. It gave the beamformer's outputSize-only file to ChannelDataFilter and expected a warning and a run. Under the new rule that file is refused. So that case should use a file that also sets filterLength, which the filter reads. A separate assertion should cover the refusal of the outputSize-only file given to the filter.

The new test should pin down the exact stderr text, exit code 3, and that no output file appears, across several cases: named by short id, named by full id, named another but holding a shared key, unnamed, named after nothing, and blocks only. It should also check that Beamforming's own configuration runs cleanly with no "[WARNING] velquari" output, whether its root is empty, "Beamforming", "Quorvane.Beamforming" or "settings".